The handling benchmark test has its own private copy of the code that runs a Windows benchmark program under Wine in a scratch folder and reads its output. It also has its own copy of the code that pulls named numbers out of that output. Other benchmark tests need the same thing, and copies drift apart. The handling test should use one shared version.

Right now the local RunWine builds one long shell line. It makes /tmp/bench_handling, deletes any old bugreport.txt, copies the exe from build/win32/bin, and runs it through tools/wine-exec.sh with RVX_WINE_BUILD set, sending stdout to out.txt. If the command fails it returns an empty string, otherwise it returns what is in the file. Field finds the text "name " in the output and atof's the number after it, or gives -1 if the name is missing. Nothing here is specific to handling except the scratch folder name. The new report-cost scenario in the benchmark program is another reason to make this reusable.

I'll move both into a shared header one directory up, under namespace bench. The local RunWine stays as a thin wrapper that passes kRoot and its own scratch directory, so each test keeps a separate folder and its call sites stay the same. Field comes in through a using-declaration. The shared version has to keep the same behaviour: an empty string on failure, bugreport.txt cleared first, and -1 for a missing field. Otherwise the Median checks and the threshold checks in this test would quietly change. The includes this file no longer needs can probably go, but that needs a look first.